On the second page of the drive-choice wizard, the three file-type radio buttons ("All files", "Selected file types only", "All files except selected file types") each take their own Tab stop. Keyboard users should reach the group with a single Tab and pick among the buttons with the arrow keys, the way the other radio groups in the app work.

Today buildPage2 creates rbAll, rbInclude and rbExclude through the radio helper and checks rbAll. Nothing gathers them into one keyboard stop. Tabbing through the page therefore lands on each button in turn before it reaches the Previous and Next buttons. Other pages in the app are moving to a shared helper in controls/KeyboardReach.h, makeOneTabStop. It is already used for the view strip buttons and the space page's radio pair. I want this dialog to act the same way, so I call that helper instead of tuning focus policies by hand in this file.

I call it after rbAll->setChecked(true), so whatever the helper does with the current choice sees the checked button. The order I pass is the visual order: rbAll, rbInclude, rbExclude. Apart from the include, no other code here needs to change. A test should check that Tab reaches exactly one of the three buttons, starting on the checked one. It should also check that the arrow keys move the selection between them and that the next Tab goes on to the Previous button.